Large buffers for whole-file reads, and the big picture-plane allocations, are filled right after they are made. Today they come back as ordinary small pages, and touching them costs many page faults and TLB misses. These buffers should be eligible for huge pages so large images load faster.

Today ReadFileBytes seeks to the end to learn the size and checks it against maxBytes. It then rewinds, resizes the vector to that size and freads straight into it. Resizing both allocates and zero-fills, so any memory hint must be given before the resize touches the pages. That is why I reserve the final size first, call AdviseHugePages on out.data() and out.capacity(), and only then resize. I use the vector's own allocation rather than a custom allocator, so callers still get a plain std::vector.

Edge cases: a zero-length file reserves nothing and hands a null or empty pointer to the hint, so the hint has to accept that quietly. If the vector already holds a larger buffer, reserve is a no-op and the hint covers the existing capacity. PlatformAlloc gets the same hint for blocks of 4 MiB or more. A test should check that reading still returns the same bytes, and that empty files still work.